Song positions and the update clock for non-real-time outputs lose time. Each block adds its duration in whole milliseconds and drops the fraction, so over a long render a song's reported time and history fall steadily behind the audio actually produced, and streams are updated with too little elapsed time. Block-based clocks should stay exact over any number of blocks at any mix rate. The level readout also reads the mixer's current block while the mixing thread writes it. Effects can be enabled but their parameters (chorus, echo and the rest) cannot be set.

Today `MusicUnit` advances a song with `song->time += static_cast<uint32_t>(dev->blocktime)`. `blocktime` is a float holding milliseconds, so the cast truncates it. When a block is not a whole number of milliseconds long at the current `mixrate`, every block loses its sub-millisecond part. `AUSND_Update` does the same for non-real-time outputs: `elapsed = static_cast<int>(dev->blocktime)`. The loss never averages out because truncation always rounds down, so both clocks only run slow, and the gap grows with render length. The song history entries record the drifted `song->time`, so anything that reads them inherits the error.

Adding the float instead of casting each step would just move the problem into accumulated float error, and a rounded `blocktime` would still be biased at some rates. I want an exact integer scheme. I'll add `AUSND_AdvanceClock(fraction, frames, mixrate)`, which computes fraction + frames·1000 in 64 bits. It returns the quotient by `mixrate` as whole milliseconds and keeps the remainder in `fraction`, so the remainder is in units of 1/mixrate ms. Summed over any number of calls, the milliseconds returned equal the floor of total frames·1000/mixrate, so there is no drift. Non-positive `frames` or `mixrate` return 0 and leave the fraction alone. `blocktime` stays for reports only, and I'll say so in its comment.

Each clock needs its own remainder. A song gets a `timefraction` beside `time`. `MusicUnit` passes the real `length` it mixed rather than an assumed block size. The device gets `updatefraction`, which `AUSND_Update` feeds with `dev->blocklength`. `AUSND_Init` zeroes `updatefraction`. Wherever a song record is created or its time is reset, `timefraction` should be zeroed too; I still need to check those places.

`currentblock` is written by the mixing thread and read by the owner for levels. A plain `int32_t` is a data race there, so I'll make it `std::atomic<int32_t>`. Any code that copies or aggregate-initialises the mixer struct, or does arithmetic on the field, needs a look. The mixer table initialisers in the other file change only to use the new `AUSND_Mixer_*` names.

Several related API gaps get filled in the same header. The channel ops table gains `SetADSR`, `SetADSRKeyoff` and `FX_SetParameters`. Every backend that fills `AUSND_CHANNELOPS`, probably at least the software channel functions, must set them, or callers will jump through a null pointer. The public `AUSND_FX_SetChorus`, `SetEcho` and the others pack their arguments into float arrays and go through `FX_SetParameters`. An fxid with any bit of `0x00FF0000` set is rejected with `AUSND_ERR_INVALID_PARAM`, and the low 16 bits name the channel. The clear and clip-copy routines now live under exported `AUSND_Mixer_*` names so the mixer table and other code can share them. Their lengths are frames, and nothing happens below 1. The header also adds Int16C variants and a stereo-to-mono averager, plus `AUSND_DSP_Release` for built-in units that `AUSND_DSP_Free` refuses. `AUSND_Sample_LoadEx` can take an already open `AUSND_FILE` and leaves it open.

Tests should pin the clock arithmetic. Over many calls with a frame count that is not a whole number of milliseconds, the summed result must equal floor(total·1000/mixrate), and the fraction must stay below `mixrate`. Zero or negative frames and a zero mixrate must return 0 without changing the fraction. A long render's final song time should match its frame count. For effects, an fxid with bits in `0x00FF0000` must fail with the invalid-parameter error. The clear and copy helpers should do nothing for lengths below 1 and clip 32-bit sums to the 16-bit range.